Applications in the volume browser's item lists all get the same generic icon for their file type, so they are hard to tell apart. When a catalogued volume is mounted, each application should show the program's own icon, read from the real file. When the file cannot be reached, it should fall back to the usual icon.

Today CCatalogList::drawRow asks IconCache::forElement for a picture built only from the item info and its ElementDisplay. An application gets the type-code icon from forType, so every program looks alike. The catalog keeps no icon, so the only source is the program file on disk. That means turning the item's catalog path into a real path on the mounted drives. The volume frame knows how: it holds the drive-letter settings and the drives. The view does not, so I give CVolumeView a realPath callback that the frame sets. The view itself finds the current volume from level 0, opens it with catalog_.openVolume, and gets the path from itemCatalogPath.

Opening a volume reader for every repaint would cost too much. So the view keeps a map keyed by the (volume, item) pair. It stores null pixmaps as well, so a file that is missing is not looked up again and again. IconCache caches each path once more. forElement takes an optional `own` pixmap and uses it first. With a null one it behaves as it does now. The list calls this only for application rows below level 0. It returns nothing when no volume is current or realPath is unset. A test should check that an unmounted drive gives the type icon, and that a mounted program gives its own icon.